The order panel's windows that change the current order are the change-goods window, the urgency window and the consumption-remark window. Each one repeats the same two steps to tie itself to the panel and hold the panel open while it waits for an answer. The "bring the existing window to the front" code is also copied in several places. The change-goods window is found again by searching the panel's list of kept editors by type. I want the rule stated once, so that a window added later cannot pick up half of it. Behaviour should stay the same: one window per order, raised on a second press.

Today three places in the panel open a window that posts changes for this order. on_pushButton_clicked opens ChangeProducts, on_urgentButton_clicked opens SetUrgency, and queryConsumRemarkCallBack opens ConsumptionRemark through openFromReply. Each of them calls keepEditor(window) and then PostGuard::hold(this, PostGuard::of(window)). The comment explaining why lives only in the change-goods handler and says "the urgency and statement windows go the same way". That works, but the reason is stated in one place and the code in three. The next window that changes the order could easily get keepEditor without the hold, and then it could post for whatever order the desk opens next.

I'll give that pairing its own private member on ProductDlg, declared in the header beside keepEditor. The explanatory comment moves there, and the three call sites call it. I want a member and not a free helper, because it needs this for both keepEditor and the guard. I also considered folding the hold into keepEditor itself. That would change what every other caller of keepEditor gets, so I keep keepEditor as it is and add the narrower call on top.

The change-goods window is found differently from its neighbours. The urgency window sits in a QPointer<SetUrgency>, and the submit window in submitWindow. The change window, though, is found by walking openEditors and qobject_cast-ing each entry to ChangeProducts. I'll give it a QPointer<ChangeProducts> member like the urgency one. That needs a forward declaration of ChangeProducts in the header; the source file must already see the full type, since it constructs it. The window keeps WA_DeleteOnClose, so the pointer goes null when the user closes it, and a later press makes a fresh window. The old loop behaved the same way, because a deleted entry in openEditors casts to null. The check stays a plain null test, without the isVisible test that the submit window uses, which matches the present behaviour.

The raise-and-activate pair appears in the change handler, the urgency handler, raiseHandOffWindow and openSubmitWindow. I'll put it in a small function in an anonymous namespace, since it needs nothing from the panel. The change window still calls showNormal first, so a minimised window comes back before it is raised. The others keep calling only raise and activateWindow, as they do now. Nothing about which window is raised, or when, should change.

Edge cases are few because this is meant to be behaviour-neutral. If openFromReply returns null, the remark callback still does nothing, now without the braces. isQueryingRemark is still cleared first. The order of steps stays the same in the change handler (connect, set the attribute, keep, show) and in the urgency handler (keep, then show), so the guard is in place before the window can emit anything.

A test should pin down three things. A second press of the change button while its window is open raises that window and does not create another. After that window is closed, a press opens a new one. The change, urgency and remark windows each still hold the panel while open, so the panel outlives them and they never post into another order. It is probably worth a check that keepEditor's other callers are untouched.